Today, when Pelquor asks for the updater more than once, each request starts its own updater. The update button's check can make several requests. Only one updater should ever run. Any further start should quit at once, silently and with success, fetching nothing and leaving the running updater to finish its upgrade undisturbed.

Right now main in app_upd builds the QApplication and an UpdateJob for the folder it lies in, and nothing stops a second copy from doing the same. Pelquor starts the updater without parameters, and the button's check can fire more than once. That leaves several updaters waiting on Pelquor's lock, fetching the release and rewriting the same folder. I'll take a named SingleInstance ("orvapqjsys-app_upd") as the first thing in main, before QApplication exists. If acquire fails, I return 0 with no window and no message, because a duplicate request isn't an error. Checking for the guard that early means the duplicate does no work at all. Pelquor's own lock is the updater's signal to wait, so it can't be reused to detect a second updater.

I still need to confirm that SingleInstance releases the name when the first updater exits, including a crashed one, or a later update would be blocked. The test starts a second app_upd while the first is still waiting for Pelquor. It checks that the second one exits with code 0 and that the server has seen only one request. The first updater should then still finish and restart the new Pelquor.